When a fault directive has a mistyped setting key, for example "nht=2" instead of "nth=2", it is rejected with only the usage text. The same happens when a setting is missing its "=". The message should suggest the setting the user most likely meant. Fault codes should also be accepted as the device's request names, not only as numbers.

The header already has editDistance, and the directive code already builds a "did you mean" hint for a misspelt function name. What it lacks is a shared way to pick the closest word from a list. I'm declaring nearestName next to editDistance so the fault-setting keys, usage words and later request names can all use one routine. Without it, each caller would repeat the same loop. The comparison folds case. The function returns the original spelling of the name and reports the distance through an optional pointer. With an empty list it returns "" and the distance stays at SIZE_MAX, so callers must check for that.

In faultDirective, I only want to suggest a key when the word is close: a distance above 0 and at most 2. A word with no "=" gets the suggestion at any distance. This needs the vector include. Tests should cover case-insensitive matching, the empty list, a suggestion for "nht=2", no suggestion for a far-off key, and the no-"=" case.